The compiler converts number tokens to integers in several places, and each place carries its own copy of the same digit loop, including the one CONST uses. Any fix to one copy can silently miss the others. Every statement should read numeric literals identically.

Today CompileConst stores a constant's value through a file-local NumberValue that takes the token's text. It reads leading decimal digits, stops at the first non-digit, stops once the value passes 999999999, and narrows the result to int32_t. The same loop appears as TokenNumber, as the body of IoNumberValue, and as TokenValue in the operand emitter. CONST, OFFSET, axis numbers, I/O operands and print constants therefore depend on four separate copies between them. I want one static QUARVELv2::NumberValue that takes a Token, placed next to the operand code that already owns TokenValue. I prefer that to promoting the string-based helper from this file, because every other caller holds a Token.

In this file I drop the local helper and pass the number token itself. The stored rec.value must stay the same. That includes digits followed by other characters and values at the nine-digit cap. The other call sites, and IoToken versus TokenAt, probably need the same switch, and I still need to check for any other copies. A test should pin CONST values for a small number, a nine-digit number, and text with trailing non-digits. It should also confirm that OFFSET and FILL still accept and reject the same values.